Every table reader in the table data reader repeats the same line loop: split the file, parse each line, record a faulty line with its reason, skip it, and report whether the file added any errors. Running-number columns (row, group, index) and "given twice" checks are also copied from reader to reader. Each new table means copying this once more, and the copies can drift apart. I want the readers to share these steps so that each one holds only what is specific to its table. Every error message and result must stay exactly as it is today.

Today each reader in TableDataReader (readParameterRows, readParameterVariants, readListFile, readMonitorSignals, readMonitorGroups, readSoftwareVersions, readDriveModels, readModelValues) follows the same pattern. It takes errorsBefore from m_errors.size() and loops over split(file, text, header). In each pass it declares a local reason, calls lineFault and continues on failure, and at the end returns whether m_errors grew. Only the parsing and the keeping of the record differ. On top of that, three readers parse a running number with parseInteger wrapped in inColumn and then call checkSequence. Two readers also loop over earlier records and build a "%1 given twice (first at line %2)" message: one for the flash number and one for the model code.

I plan to move the loop into a member template, readLines, that takes a callable receiving the line and a reason. The callable returns false to have the line recorded through lineFault, or keeps its record and returns true. I prefer a template over a std::function parameter because the lambdas capture by reference and are called once per line, so there is no reason to pay for type erasure. Because the template is a private member used only in this file, its definition can live in the source file. The callable style keeps each reader's early exits simple: every former "lineFault; continue" becomes "return false" with the reason already set. readListFile needs one extra step. It now writes the "list kind %1 continues after another kind" text into reason instead of calling lineFault directly, and the outcome is the same because readLines records it the same way.

For the running numbers I am adding sequenceColumn, which parses a cell within first..last and then runs checkSequence. The && keeps the current behaviour: the sequence is checked only when the cell parsed. readMonitorSignals goes through parseMonitorSignal, so that function uses the helper too. For the duplicates, a small template in the anonymous namespace takes the list, the new record, a pointer to the member that holds the key, and a noun. The message becomes "%1 %2 given twice (first at line %3)" with the noun in front, which reproduces the old texts exactly. The old loops kept iterating after a match but stopped overwriting reason once ok went false. Returning at the first match therefore reports the same earliest line.

There are some subtle points to check. readMonitorSignals and readMonitorGroups keep their own errorsBefore, because the qScopeGuard calling noteFaults still needs it. The guard fires after readLines returns, so it still sees every fault from the file. In readParameterRows, errorsBefore is now taken after markRead rather than before. markRead only sets bits and remembers the file name, so the count does not change. Faults that split records itself, such as encoding, header or column count, still fall inside the counted window, because split runs inside readLines. readParameterVariants still has no markRead, and I am leaving that as it is. In readSoftwareVersions and readDriveModels, the name and text fields are still assigned after a failed duplicate check, exactly as before, so the later checks behave the same.

The header needs declarations and comments for readLines and sequenceColumn next to split and checkSequence. I should make sure the key types passed to the duplicate helper, flashNo and code, have a matching QString::arg overload. They are probably plain ints.

The existing reader tests should pass without edits, since none of the texts change. They should pin down several things: the exact "flash number N given twice (first at line M)" and "model code N given twice…" messages; an out-of-order index, row or group being reported; the list-kind continuation message; each reader returning false when any line faulted while the good lines are still kept; and monitor faults still being noted for their kind.